Both INI edit paths carry their own identical copy of the logic that appends a missing section at the end of the text. These are the single-key edit and the multi-entry edit. The copies can drift apart, so a section created by one path could end up laid out differently from one created by the other. The two paths should share one behaviour for where a new section goes and how it is framed. The output must stay exactly as it is today.

Today EditIniText and EditIniEntries each end with the same block when the section is absent. If the text is non-empty, does not already end in '\n' or '\r', and is not just the ByteOrderMark, the block adds eol. It then writes '[', the section name, ']', eol, and finally the entries. EditIniText's entries are entryLine(key, *value) followed by eol. EditIniEntries' entries are its already-built `added` string. Everything before the entries is identical in the two, so I'll pull it into a helper in the anonymous namespace next to entryLine. The helper takes the output string, the section, the eol and the entries text.

I'm passing the entries as one ready-made string rather than a key/value pair. That lets the multi-entry path hand over `added` unchanged. The single-key path builds its line plus eol in a temporary. That allocation is negligible.

The edge cases to keep are an empty input, input that is only a BOM, and input ending in '\r' alone. None of them should gain an extra separator. Tests should check that both functions produce byte-identical output for these cases, with both "\n" and "\r\n" eol.